Rule predicates such as the second-pawn check, the must-promote check, chain-path search and step/chain reachability report yes/no answers as ON/OFF integers. Every caller then compares against ON or OFF. These answers should come back as real booleans, so call sites read naturally and can't mix up the two constants.

In the record-validation code, chain_rule_problem tests second_pawn_in_file(...) == ON and may_stay_unpromoted(...) == OFF. Both helpers only ever produce two outcomes. Encoding them as ints means each caller must remember which constant means "yes", and a stray != ON versus == OFF mismatch is easy to make. The plan is to turn second_pawn_in_file, may_stay_unpromoted, visited_on_path, find_chain_path, and probably can_step and can_step_or_chain into bool-returning functions. While I'm there I'll simplify the ternaries, e.g. to_y != 9, to_y < 8, to_y > 2. Then each call site becomes a plain truth test or a negation.

ON/OFF stays where it describes board-table cells such as reach_map and path_visited, since those are stored data, not predicate results. Every caller has to be converted together: mouse input, computer turn, last-move highlighting, move generation and drop maps. Any forgotten comparison against ON would silently break, because a bool converted to int is 1.

Tests should pin down the must-promote boundaries for pawn/lance and knight on both sides. They should also cover the second-pawn detection, and that a move that doesn't change file isn't flagged.